The critical "Cancella File" confirmation that asks OK/Annulla before rows are lost lets Enter fall to whatever button the box picks on its own, so a reflexive Enter may confirm and lose rows. Enter should answer Annulla, so that only an explicit OK loses anything. Other boxes should keep their current behaviour.

Today Messaggio_Centrato builds a CentredBox with the given buttons, renames Cancel to "Annulla" and sets it as the escape button, but never chooses a default button. Enter therefore presses whichever button QMessageBox itself prefers, which is probably OK for an Ok|Cancel box. AskOkCancel goes through this helper, so pressing Enter on the delete question can confirm the loss of rows. I'd rather not hard-code Cancel as the default inside the helper, because other callers, such as the single-OK box that explains why Torvan is closing, should keep the box's own choice.

So I'm adding a trailing default_button parameter that defaults to NoButton. It only calls setDefaultButton when a button is given. AskOkCancel passes QMessageBox::Cancel. The header comment on AskOkCancel should say that Annulla is the default. The centring test should press Return instead of clicking a button and expect false, which fixes that Enter answers Annulla. A box closed without any button still answers Cancel when it has one, as before.